Cleaning up a temporary database can currently delete only one of its two files, or delete a file that kdbm does not own, leaving a broken or foreign-looking pair behind. A temporary pair should go whole or not at all, and only when every file present is kdbm's own. Processes that hold the index open should learn to reopen by name. Abandoned-copy cleanup should also cover copies recorded while still being made, and should leave a record that is not whole untouched.

Today this header declares TempDatabaseName, RenameDatabaseFiles and DeleteTemporaryDatabase. The last one deletes both files of a temporary database and warns for each that stays. It makes no ownership check beforehand, so a sweep can remove one file of a pair and keep the other, or remove a file whose identity does not match what was recorded. I want a single routine, RemoveOwnPair, that checks both files first. Each must be absent or accepted by a caller-supplied predicate; if either fails the check, nothing is deleted. Deletion order is ".fdb" first, then ".fti". An optional mark writes DATO into the ".fdb" header before deletion so that open handles reopen by name. It returns false when a file remains, and warns for each failed unlink. I use a std::function predicate rather than a fixed rule because callers decide "ours" differently: a recorded file identity in one case, a freshly created empty database in another. That is why this header needs <functional>.

CleanAbandonedCopies' comment also changes. It now covers copies recorded as still being made, and it leaves a record that is not whole in place with a warning. That comment matches the replacement-record rules in the other file. Tests should check these cases. When one file of a pair is foreign, both stay. When a file is missing, the other is still removed. With mark set, the ".fdb" reads DATO before it is unlinked. And a record that is not whole survives the cleanup.